Windows that need to save something to a file have no common way to ask the user where. The dialog should open in the user's Documents folder with a sensible file name already filled in, not in the program's working folder, so saving is quick and predictable.

This file gathers small desktop helpers that windows share: ShowModalMessage, DesktopBeep and DesktopHasTray. None of them asks for a file name to save to. The new history window probably needs one, for example to export what it shows. I'd rather have one helper here than let each window build its own QFileDialog call. If the dialog gets an empty directory, it opens wherever the process happens to run, which is often the program folder. So the helper takes the Documents location from QStandardPaths and joins it to the suggested name with QDir::filePath. It then passes the caption and filter straight to QFileDialog::getSaveFileName.

There are edge cases. If the platform reports no Documents location, the string is empty and the path falls back to the bare suggested name, relative to the current folder. That is tolerable. If the suggested name is already absolute, QDir::filePath keeps it as it is. On cancel the helper returns an empty string, so every caller must check for that before writing. A test can't easily drive the modal dialog. At most it can check that callers treat an empty result as a cancel.